The stock record tests only ever run against the single storage backend the company fixture uses today. We now support a second database backend, and nothing checks that the stock record behaves the same on it. That covers enumeration order, Find making a product current, Edit and AddNew being stored, and misuse surfacing as an error the caller sees. These tests should run once per backend. Where a backend is not available in a given environment, its run should be skipped cleanly rather than fail, so the suite stays green everywhere while still exercising both backends where it can.

StockRecordTest derives from the shared CompanyTest fixture, overrides SetUp without calling the base, builds a company called "Records Ltd" with three products, and opens a StockRecord over it. Every test is a TEST_F, so it runs exactly once on whatever backend the fixture hard-wires. The fixture is moving to a parameterised form that picks a backend per run, and the import, workspace and stock posting suites are being converted the same way. This suite has to follow, or it silently keeps covering only one backend.

The change is mostly mechanical. SetUp first calls CompanyTest::SetUp(), which probably chooses and prepares the backend for the current parameter, and then returns early if IsSkipped() reports that the backend is unavailable. Without that early return, the company construction would run against a missing backend and fail instead of skipping. Each TEST_F becomes TEST_P, and OVRIN_ON_BOTH_BACKENDS(StockRecordTest) instantiates the suite over the backends. I am using the shared macro and not a local INSTANTIATE_TEST_SUITE_P so that every suite names its backends the same way and adding a backend stays a one-place change.

The test bodies themselves need a look for backend assumptions. They read through record_ and through QueryNumber, for example "SELECT max(id) FROM stock WHERE description='New; one'" expecting 4. That relies on ids growing from 1 in insertion order, which I believe holds on both backends but should confirm. The other suites had to move from sql::Database to the pointer Inspect() now returns, and one query had to use upper(name) because name casing can differ. This suite appears not to use Inspect() directly, so it likely needs no such edits. The misuse test checks workspace().LastError().Code for kUnknownField and kNotConnected, and those codes must come from the SDO layer and not from the backend, or the two runs will diverge.

What the tests pin down stays the same: three records in insertion order with fields unchanged (including the padded "  Spaced  " description), case-insensitive Find, stored edits and additions, and visible errors. Those expectations are now checked on each backend. A skipped backend shows up as skipped, not as passed.